A loaded camera track can be played and posed, but its keys cannot be edited. The editor's track panel needs to move a key to another time, delete a key, and record a key from where a node stands now at the current time. It should replace that node's key at exactly that time, not duplicate it. This lets users build and fix fly-throughs by hand instead of writing track files.

Today Track can load, clear, pose nodes at a time with set, and give its keys back through getKeys, but nothing edits keys_. The pose code relies on the keys being in time order, so any edit has to keep that order. Re-sorting the whole vector after each edit would lose track of where the edited key ended up. The panel needs that position to keep the edited row selected. So setKeyTime copies the key, clamps the new time to 0 through length_, erases it, and reinserts it with upper_bound. That places it after keys of equal time, which matches how a load orders them, and it returns the new index. An index past the end does nothing and comes back unchanged.

keyNode looks the node up with World::getNodeByID. A missing node returns keys_.size(), meaning nothing was keyed. Otherwise it takes the world position, narrowed to float, and the world rotation. It drops any key of the same node at exactly that clamped time, then inserts the same way. removeKey ignores an out-of-range index. The header needs the declarations. A test should key a moved root camera and check that the key count grows, that the returned index is right after earlier-or-equal keys, and that the position text reads back correctly.